The diagram-decoding benchmarks time JPEG decoding on its own. Nothing tells us what fraction of the main window's start-up that decoding is. We want a benchmark, in the same run, that measures the whole window start-up without a display. Then the diagrams' share can be read directly and we can judge whether optimising them is worth it.

Today this benchmark file has only decoder-level cases, such as the truncated-input refusal, and it ends in BENCHMARK_MAIN. That works while nothing needs a QApplication. Timing the real start-up means creating widgets, so the default main has to go. I'm writing a custom main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so it runs headless on CI. It then calls InitResources, probably so the embedded diagram resources resolve, and after that initializes and runs the benchmarks.

The new case calls kolvane::CreateWindows, which creates all three windows. It shows mainForm, runs processEvents so layout happens, and grabs the widget so a paint is forced. DoNotOptimize keeps the grab from being discarded. I'm timing through CreateWindows rather than constructing MainForm directly so the figure matches what the application actually does. The Windows object goes out of scope each iteration, and I still need to check that it owns and deletes the widgets, or the loop leaks. The benchmark target also has to link against the app library.